The render-target code still depends on the ray-tracing module. It does so only because the storage-image-to-attachment copy lives here, and that copy is a ray-tracing concern. Render targets should be self-contained.

The colour-buffer read also takes a starting layout that it never uses. Callers pass different layouts, which suggests behaviour that does not exist.

Device idle waits here call the raw Vulkan entry point rather than the shared wait path the rest of the backend uses.

Render targets should depend only on common resources. The read's signature should say what it does. Readback results must not change.

Right now this unit includes the ray-tracing header. As far as I can tell, it needs that header only for `copy_storage_image_to_attachment`. That function transitions a `VkStorageImageRecord` from GENERAL to TRANSFER_SRC and the attachment from its resting layout to TRANSFER_DST. It then copies the overlapping extent and transitions both back. It is the only render-target member that knows about storage images. The ray-tracing unit is already being narrowed so that properties, storage-image bindings and copies get units of their own. So I move this copy out of the render-target file, keep its behaviour intact, and swap the include for `vk_resources.h`. I still need to confirm that everything else here compiles against that header alone.

`render_target_read` takes a `VkImageLayout` as its second argument. The definition leaves that parameter unnamed, so it is ignored. The function starts the copy from the layout the attachment rests in and only uses `to_general` to decide what happens to the linear image afterwards. Yet `gpu_render_target_read_color_buffer` passes UNDEFINED, while `_read_color_buffer_2` and `get_color_buffer_ptr` pass SHADER_READ_ONLY_OPTIMAL. A reader would assume the source layout differs between them, and it does not. I drop the parameter from the declaration in the plugin class and from the definition, and I reword the comment to say the copy starts from the resting layout and that `to_general` leaves the linear image in GENERAL.

I considered the other option: make the parameter real and honour the layout the caller names. That would bring back the exact bug the resting-layout tracking exists to avoid. A caller that guesses the layout wrongly would transition from a layout the image is not in and could lose its contents. The recorded resting layout is the truth, so the argument goes.

The two idle waits, in `render_target_release` and in the record-less branch of `gpu_render_target_finalize`, call `vkDeviceWaitIdle` directly, through `fn` and through `device->functions` respectively. I route both through `wait_device_idle(device)`, so that whatever the shared helper adds (probably error reporting, or handling a lost device) applies here too. Release keeps its `if (device->device)` guard. The finalize branch never checked the handle before. I still need to check whether the helper tolerates a null `VkDevice`, or whether `device_of(gpu)` can return a record without one. `fn` stays in use in release for the per-frame cleanup, so the local is not dead.

Elsewhere, the plugin header's declaration of `render_target_read` has to match. Whatever now defines `copy_storage_image_to_attachment` will need `target_record`, `render_target_block`, `current_frame_of`, `resting_layout` and `transition_image_layout`. I need to look at whether those are reachable from the new unit or have to be declared in a shared header. Callers of the copy should not change at all.

For tests, the three readback entry points should return the same pixels as before for four-byte targets. They should still refuse null destinations, layered targets (`target->value > 0`) and targets with no colour attachments. The `to_general` path should leave the linear image in GENERAL. The storage-image copy, wherever it lands, should still:
- reject an out-of-range attachment with its error line,
- copy only the smaller of the two extents,
- leave the storage image in GENERAL and the attachment in its resting layout.

Releasing a target and finalizing with no record should still wait for the device to go idle before anything is freed.